Progress reporting for the Python mesh bindings' `slice` and `iso` operations is inconsistent with the rest of the analysis code. These calls forward every raw report the library makes straight to the caller's callback, with no throttling. Fractions can go backwards when the library runs several trackers or switches between phases, and the start and end reports are added by hand outside that forwarding. Callers should instead see the same well-behaved stream as other watched operations:
- an opening report at 0 for the operation;
- a bounded number of reports per phase, with fractions that only grow;
- a final report at 1.

A callback that throws should still surface its error after the operation finishes.

Right now the mesh file has its own `ForwardedProgress` class. For the length of a call it installs itself as the process-wide `zev::ProgressTracker` listener, guarded by a static mutex. It forwards each library report unchanged, keeps a throwing callback's first exception and rethrows it afterwards. `slice` and `iso` also wrap that block with a free `report` helper, which calls the callback with fraction 0 before and 1 after. The result is that every fraction the library emits reaches the caller. Nothing stops a phase's fraction from dropping when a second tracker starts in the same phase. The hand-written 0 and 1 may duplicate whatever the library itself sends. None of this records phase timings the way the analysis code's `OperationProgress` does.

`OperationProgress` already does nearly the same job. It installs the listener, forwards to a callback that may be empty, and defers a callback's exception to `rethrow()`. The better fix is to use it here and delete the local class, rather than teach `ForwardedProgress` to throttle. That way there is one listener implementation. For that to cover what `slice` and `iso` do today, I am moving the opening and closing reports into it. The constructor will report (operation, 0), and a new `done()` will report (operation, 1) and then rethrow. Each call site then becomes a single watch object plus `done()` after the library call. `p_progress` is probably the same callable type as `ProgressCallback`, but I will confirm it converts.

`OperationProgress`'s throttling has a flaw that matters more once every operation goes through it. It remembers only the last phase shown and its fraction. When phases alternate (cutting, indexing, cutting), returning to cutting looks like a new phase, so its fraction is accepted even if it is lower than before. I will replace `m_shown` and `m_shownFraction` with a per-phase record of the last fraction reported. A phase's first report always passes. Later reports pass only when they advance by at least `s_step`, or when they reach 1.0 for the first time. The comment on `s_step` needs rewording to match.

Some edge cases need care:
- If the callback threw earlier, `done()`'s final report is skipped because `m_failure` is set, and the stored exception is rethrown.
- If the final report itself throws, `report` captures the exception and `rethrow` raises it, so it still escapes only after the library call.
- If the library throws, `done()` is never reached, no 1.0 is reported, and the destructor restores the previous listener.
- With an empty callback, `report` returns early, but the listener is still installed, so timings are collected anyway.

Tests should pin down several things:
- For `slice` and `iso` with a recording callback, the first report is (name, 0.0) and the last is (name, 1.0).
- Each phase's fractions never decrease, even across alternating phases.
- A repeated report below the step is dropped, but a phase's first 1.0 always comes through.
- A callback that throws is called no further, and its exception reaches Python after the geometry is built.
- Passing no callback still works.